Changing only the post-render cleanup settings (clutter culling and the like) or only the preview raster settings (preview scale, output colour space) re-runs the whole character conversion in the render worker. That is the most expensive step, and neither of these settings affects which cells it chooses. Dragging a cleanup slider should feel instant. The worker should reuse the previously converted cells when nothing they depend on has changed, and apply only the cleanup and the rasterisation again. The result must be identical to a fresh job. Scripted conversions must never be reused, because a script may answer differently each time.

Right now the worker loop always calls `stages.convert` after the image stages, either on the crop of the selection or on the whole working image. The default convert is a lambda around `render_preview_from_rgba`, and that function does both the cell conversion and the post-render cleanup in one step. The image stages are already reused through `KeptStages`, so a change to columns or profile skips colour, effects and steps. Conversion itself is never skipped. That means a change that only touches `post_render` or the raster fields still pays for a full conversion, even though the cells before cleanup would come out the same.

I want to keep the cells from before cleanup. To do that I need the conversion split into two parts, `render_cells_from_rgba` returning a `ConvertedCells` with a `cleanup_applies` flag, followed by `apply_post_render` on a copy of the grid. I only want to do this for the built-in conversion. A custom `stages.convert` is opaque, and I can't know what it depends on. So I'll turn the lambda into a named `BuiltInConvert` functor and detect it with `target_type() == typeid(BuiltInConvert)`. A lambda's type can't be named, which rules out the alternative of comparing against it. Custom converters keep the old path unchanged.

The reuse key is everything the cells come from. First the working image itself: I keep the `SharedBytes` alive so that comparing pointers is sound. Then the selection, the profile's colour and background depths, and the font. Last come the settings with `post_render`, `preview_scale_x/y` and `output_color_space` reset to their defaults. The profile label is left out of the key. The placeholder grid shows that label, so when `cleanup_applies` is false I don't keep the cells and just return them. I also skip keeping when the conversion was cancelled, since partial cells must not be reused. Scripted source or sampler plugins are never kept. When a script is involved I still apply the cleanup before returning. On a reuse hit the driver never runs, but the cleanup reads the colour-space-corrected switch, so I have to call `set_colorspace_corrected` myself.

The kept working image could pin a large buffer after the user loads a new picture. At the top of each request I'll drop `kept_cells` when the source has changed. If an earlier request's cells were dropped, the key check simply misses and the cells are rebuilt, which is still correct. I'll also warm the conversion tables with `prepare_conversion_tables` when the worker starts, so the first real job doesn't pay for building them.

Tests need a way to see whether a conversion actually ran. So I'll add an `on_conversion` hook to `RenderStages` and call it wherever a conversion really happens, on both the built-in path and the custom path. The test stages can then count calls. This probably needs the hook declared in the stages header. The existing stage-reuse test should expect one conversion for every family except "post render" and "preview raster", which should expect zero. Every case must still equal a fresh worker's output.

I'll add a test that walks through a sequence of changes: cleanup only, raster only, then something that changes the key, such as columns, selection, profile depth or font. It should check that cells are reused only in the first two cases and that every result matches a fresh job. Scripted settings should convert every time. Switching to a new source should also drop the kept cells.